When saving fails, the user learns only that it failed, never why. The file layer reports each failed write, sync, close, rename, remove or folder creation as a bare yes/no, and a read-only verdict on a path comes with no explanation, so messages cannot say "disk full" or "permission denied". Separately, replacing a file whose name is already as long as the system allows fails outright, because the temporary file made beside it gets an even longer name. Failures should carry the system's own reason, and such long-named files should be replaceable like any other.

Today WritableFile's Append, Sync and Close return bool, and so do FileSystem's CreateFolder, Rename, Remove and SyncFolder. CreateTemporaryFile hands back a unique_ptr that is null when it fails. AskWriteAccess returns only the WriteAccess enum. The POSIX code does have errno at each of these points, and the Windows code has GetLastError, but both throw it away. RenameWithoutReplacing is the one call that already returns a status together with a `reason` string, and it shows the kind of message callers want to give.

For the calls that just succeed or fail, I will return a Status from os/status.h instead of bool. A default Status means success, and Status::Failure(message) carries the text. I could copy the RenameWithoutReplacing pattern and add a `reason` out-parameter to each call, but that would double every signature and leave callers free to ignore the text. A single return value keeps the outcome and its cause together. CreateTemporaryFile follows the same pattern: it returns Status, and the file and its path come back through references. AskWriteAccess is different because it has three outcomes, so it keeps the enum and gains a `reason` that is filled only for ReadOnly. A non-virtual one-argument overload in the base class keeps existing callers working. One catch: a derived class that overrides the two-argument form hides that overload when called through the derived type, so I need to check callers that hold a concrete type.

On POSIX, an ErrorStatus(errno) helper built on generic_category messages and a FromResult for calls that return 0 on success cover most of the calls. A closed descriptor answers EBADF, so a second Close still fails instead of closing some other descriptor. When the permission bits let no one write, there is no errno, so AskWriteAccess supplies its own reason. On Windows I will use SystemErrorText of the last error. WriteFile that reports success with zero bytes written gets ERROR_WRITE_FAULT so the loop cannot spin. The access-list helper ApplyTo should return its DWORD instead of bool, so its code can become the reason.

The name problem comes from UniqueSuffix: today the temporary name is the whole target name followed by "." and six letters and digits. If the target name is at the system's limit, that name is too long and cannot be created. I will replace UniqueSuffix with a function that builds the whole path. It keeps the target's folder (FolderOf), takes the start of the target's name, and appends the same kind of suffix, capping the name at kMaxTemporaryNameLength, which is 40 bytes. The suffix takes 7 of those bytes, so at most 33 bytes of the original name remain. The cut must fall on a UTF-8 character boundary, or the name could be invalid, and on Windows the conversion to wide characters would fail. Uniqueness still rests on the suffix, which must differ on every call in every process even when two long names share the same start.

Everything that checked these bools or the null pointer has to change: the save path, settings folder creation, and the FaultyFileSystem test double. The double should return realistic messages (disk full for Append, an I/O error for sync and close, access denied), and it should still run the real operation before it reports the injected failure. Callers should then pass the reason on to the user instead of a generic failure message.

Tests should check that a temporary name for a very long target stays within 40 bytes, sits in the target's folder, is valid UTF-8 when the cut lands inside a multi-byte character, and differs between calls. They should also check that a target name already at a typical system limit can be replaced. Each injected fault's message should reach the caller, and a file with no write bits should be ReadOnly with its explanatory reason.